Drawing an image with a fraction below one and a compositing operation other than plain source-over gives the wrong pixels. The fraction should fade the image itself before the operation combines it with what is already drawn, matching how drawImage with a fraction is expected to behave. Today it instead blends the operation's result back over the destination. This matters for operations like copy or clear, where the output should differ.

At the moment drawImage sets the image surface as the source, sets the operator from `cairoOperator(operation)`, and then calls `cairo_paint_with_alpha` with the clamped fraction, where NaN is treated as 0. In cairo, the alpha of a paint acts as a mask on the whole operation. So cairo first works out the operator's result and then interpolates it with the destination by the fraction. For source-over this makes no difference. For copy, source-in or clear it does: with copy at half alpha, half the old destination survives instead of being replaced by a half-transparent image.

When the opacity is below one, I want to push a group, paint the image into it with alpha, and pop that group back as the source. Then a plain `cairo_paint` applies the operator to an already-faded source. I don't use a mask pattern, because it would just recreate the current behaviour. I keep the direct path when the opacity is one, so the common case pays no group cost. The group is pushed after the transform is set up, so I need to check that the filter and the pad extend still apply inside it. A test should draw a half-fraction image with the copy operator over an opaque background and check the destination is fully replaced by the half-alpha image. It should also check a NaN fraction, which becomes opacity 0.